The About box's links currently lead to another organisation's web pages. Our own product should point only to our own material. The mail link should open a message whose subject is "Tavrena 0.6 Pro". The site and forum links, and the help menu's fallback to the home page, should open the installed README. The donation link should open the README's section on supporting the project.

Two smaller fixes belong with this. Enter should close the About box, and the licence label's tooltip should say GPL-3.0-or-later.

The status bar also needs a check: after typing one character and deleting it, it should report one line, 0 bytes and 0 characters.

Each About link row now carries a fixed UTF-8 `address` string, and the home page is a character constant, `ProductLinks::homePage`. The tests build a `QUrl` from these strings with `QString::fromUtf8` and compare them with what the desktop opener received. The help command N94 does the same: once `HelpWML.chm` is gone it falls back to that constant. Because every address is a literal baked into the table, the About box can only open whatever the table lists, and those entries point to another organisation's pages.

A compile-time string cannot express what I want. The README lives wherever the program is installed, so its address has to be a local file URL built at run time. The support link is that same URL with a fragment. The mail link needs a properly encoded `subject` query item.

So I am changing each row to name what it leads to, a small set of targets, and resolving the URL through a function, `ProductLinks::address`. `homePage` becomes a function returning the README URL. Rewriting the literals would not work for the README. A fixed path would break under a different install prefix and could not be checked against the real file.

The existing About tests keep their shape but build their expectations from `ProductLinks::address(row.target)` and `ProductLinks::homePage()`. The N94 fallback expectation changes the same way, and the test that clicks every label still checks that `expected.at(1)` is the home page.

I am adding a test that pins down each target:
- The mail URL uses the `mailto` scheme, and its subject, fully decoded through `QUrlQuery`, is exactly "Tavrena 0.6 Pro".
- The README URL is a local file ending in `/doc/tavrena/README.md` and equals `homePage()`.
- The support URL, with its fragment removed, equals the README URL.
- The fragment has to match a real heading. The test reads the source README through `TAVRENA_SOURCE_DIR`, turns the fragment's hyphens into spaces, and looks for a line starting with "## " followed by that heading, ignoring case. This catches an anchor that drifts from the document.
- Collecting all link targets into a `QSet` must give exactly those three URLs. This covers the requirement that the site and forum rows share the README and that nothing else slips in.

This needs `QSet` and `QUrlQuery` includes, and the build must define the source-dir macro for this test.

The About dialog changes too. `bsSkinButton1` ("Закрыть") becomes the default button, so Enter closes the box. The licence label `bsSkinStdLabel1` gets a tooltip naming GPL-3.0-or-later. The new test opens the box through N74 and waits for it to become active. It checks `isDefault()`, reads the tooltip, and presses Return on the focus widget, or on the dialog if nothing has focus. If the press does not close the box, the test closes it itself, so a failure does not leave a modal window hanging.

Finally, the status bar table gets a case where "x" is typed and then erased with Backspace. I want this to read "1" line with 0 bytes and 0 characters. That differs from "Очистить все", which reads "0" lines, so it fixes how an empty but edited document is counted. I still need to check that the status line code gives this result for that path.